The settings store can list the values of a single section and list its child sections, but it cannot read a whole subtree in one call. A caller who needs a section and everything beneath it, such as all reminders under one date, has to walk the children and query each level separately. We want one read that returns every value in a section and its descendants. Each value should carry its section, name and value. The section's own values come first, in the order they were saved. The read should cover exactly the sections that deleting that section would remove. A missing section should give an empty result, not an error.

Today the store offers listValues for one section, childSections for the names one level down, and deleteSection, which already removes a section together with everything whose path starts with that section plus a backslash. The existing test pins that deletion rule by checking that "Reminders\12/4/2026" and its "\"-prefixed descendants are gone. It also checks that near-miss siblings such as "12/4/202", "12/4/20261" and "12/4/2026]" survive. A tree read has to draw the same boundary, so the cleanest definition is "whatever deleteSection would take". I will add listTree(section), returning an optional list of TreeValue entries with section, name and value fields. That keeps the same failure convention as listValues and childSections.

I could compose the tree read from childSections and listValues recursively inside the store. That would cost one query per level, though, and could drift from the deletion's prefix matching. Reusing the same prefix condition the delete uses keeps the two consistent, including around the tricky siblings where a plain string prefix without the separator would overreach. Ordering matters for callers. The section's own values should keep their insertion order, so the read should sort by section path and then by whatever listValues uses for order, rather than by name. The exact order among descendant sections I will not promise beyond "section first".

For tests, I add a helper, tree, that renders each entry as "section:name=value". If the call fails, it substitutes a single "<failed>" entry so a failure shows up in the comparison. In the ordering test I save a value in a child section "s\x" and then expect the four values of s in their saved order, followed by "s\x:v=below". In the deletion test I factor the boundary check into a below lambda. I build the expected tree from every seeded section that the lambda accepts, read the tree before deleting, compare both sorted, and reuse the lambda for the post-delete check. That pins that read and delete take the same set of sections.

Finally, a section that does not exist ("Nowhere") should return an empty list rather than failure, matching how listValues already behaves there. The store's header and every backend run by initTestCase_data probably need the new method. Each backend also needs its own prefix query that escapes any pattern characters the same way deleteSection does. That still needs a look in each implementation.